The updater window tracks what it is doing through loose pieces: a busy flag, a "release ready" flag, an operation name stored as a string, and worker events addressed by string kind carrying untyped payloads. A misspelled kind or wrong payload type is only caught at run time, and then silently swallowed. Whether closing is refused depends on comparing the operation name to "download", and module checks and password resets never declare what they are doing. I want the window's activity and release availability held in one place, events checked at compile time, and closing, control enabling and the install button all following that one state.

Right now `check_latest` and `start_install` guard on `busy_`, while `probe` and `reset_passwords` rely on the guard inside `run`. The download paths also write an operation name into the shared task state with `set_operation("download")`, and the install worker switches it to "flash" once the user confirms. `check_latest` clears `online_ready_` and disables the install button by hand. Workers report through an emitter that pushes a kind string plus a `std::any`, such as "downloaded", "confirm_install", "stage", "log" or "result", and failures use a kind string passed into `run` ("update_error", or the default). `close()` refuses only when `busy_` is set and `operation()` is not "download".

The trouble is that this state is scattered and nothing checks it. The drain loop catches exceptions from `apply`, so a payload with the wrong type in an `any_cast` just vanishes. The install button's enabled state lives in a separate `update_install_button`. `probe` and `reset_passwords` never set an operation, so they probably inherit whatever name the last download or install left behind. That would make the close check's answer during a module check depend on history rather than on what is actually running.

My plan is to give `run` an explicit activity: downloading, checking the module, or resetting the password. I will turn the error kind into an enum that picks between an update-error event and a general error event. Events become a variant of small structs under an `events` namespace. The window keeps one state object that answers busy, release ready, current release, whether install is allowed, and whether close is allowed. One `draw_state` then enables the controls and the install button from it. I considered keeping `std::any` and only replacing the kind strings with an enum, but that still leaves payload types unchecked. Operations like `fetch`, `install`, `check_module` and `reset_passwords` keep an operation-level emitter, so I will adapt the window emitter with `operation_emit` and not widen their signatures. The worker's own typed emitter still sends downloaded, confirm and result.

The install flow needs care. It starts as a download and only becomes an install once the user accepts the decision. Since the worker will no longer set the operation, that transition must come from the window when it applies the answer, so closing stays allowed before confirmation and is refused while flashing. I still need to check that the confirm handling does this. A fetch failure inside `start_install` must still emit an update error and return before any module is touched. A declined decision still only emits the cancelled stage.

Several other pieces move with this. `run_task` and `start_worker` need to take the failure enum and the window emitter, and stream console output through the operation adapter. The constructor gets a runner and an event pump in place of `schedule_tick`/`drain`. `close()` becomes a question put to the state, and `update_install_button` goes away in favour of `draw_state`. The test `EventLog` must render typed operation events instead of kind strings.

Tests should pin down a few things. Closing is allowed during a plain download and during the install's download phase, and refused after acceptance and during a module check or password reset. Checking for a new release withdraws the current one and disables install until a release arrives. A failing task with the update-error kind yields an update-error event followed by idle, and other failures yield a general error. A second `run` while busy is ignored.